If a logout or termination signal arrives while the editor is already asking whether to drop unsaved changes, for example under File > Exit's question, the editor should not stack a second copy of that question. The question already open should decide. The user should get one prompt and a predictable end.

Today MainWindow::OnQuit returns true at once if quitting is already confirmed. Otherwise it calls the workspace's DiscardUnsavedChanges, which asks the user. While that question is open, a nested event loop runs, so a SIGTERM, SIGINT or SIGHUP handler can reach OnQuit again through File > Exit's path. That re-entry asks a second time on top of the first. The inner answer then races the outer one. The signal watcher now also runs during startup and after it, so this re-entry becomes more likely.

I'll add a flag on Impl, askingToQuit, that is set only for the duration of the DiscardUnsavedChanges call. I'll use a QScopedValueRollback so the flag is cleared on every return path. While the flag is set, OnQuit logs and returns false: the open question answers the request. Returning true instead would close under the user's feet. I'll note the new behaviour in the header comment. A test should send an end signal while the unsaved-changes question is open and check that only one question shows and that the answer decides the exit.